The file dialogs for opening a file and choosing a folder do not show the same file-list behaviour as the save dialog. They use Qt's static convenience calls, so the list view, German labelling and presentation can differ from what users see elsewhere in the application. All three dialogs (open, save-as, choose folder) should present the file list the same way, in German. The goal is a consistent dialog experience whichever action the user takes.

Right now QtDialogs::openFile calls QFileDialog::getOpenFileName and chooseFolder calls QFileDialog::getExistingDirectory. Both are static helpers, so I have no dialog object I can adjust before it is shown. saveFileNamed already builds a QFileDialog on the stack, sets AcceptSave and the default suffix, and runs exec(). That is the only one of the three where I could apply extra setup. To get the same German file-list presentation in all three, every dialog has to be an instance I can configure.

I'll put the shared setup in a helper, showGermanFileList, declared in germanfilelist.h, and call it on the dialog in each of the three functions. In openFile I build the dialog with the same parent, title "Öffnen", empty start directory and qtFilter(filter). I set ExistingFile so that behaviour still matches getOpenFileName. In chooseFolder I use the Directory file mode together with ShowDirsOnly to mimic getExistingDirectory, and keep the "Verzeichnis auswählen" title and the initial path. The old code detected a cancel by checking for an empty string. Now I check whether exec() returned Accepted and whether selectedFiles() is non-empty, then return the first entry. This matches the pattern saveFileNamed already uses. In saveFileNamed the helper runs after setDefaultSuffix and before selectFile(proposed).

The static functions may use a native dialog on some platforms. An instance that gets configured probably won't, so that difference is intended. I still need to look at whether the helper changes dialog options that conflict with ShowDirsOnly. A test should check three things: cancelling each dialog gives nullopt, accepting gives the selected path, and chooseFolder returns only directories. The new file also has to be added to the build.